Squeezed windows and long numbers mislead users today. If a rate in the network grid is too long for its cell, it is cut off at the right. A value like 7.1422112345678912E-5 then loses its exponent and looks about 100 000 times larger than it is. When the window is made as small as it goes, controls can be clipped by their neighbours and the time axis's numbers can run together. The window's chart should also match the size velmira-cli draws by default. A long number should keep its start and its exponent visible in the cell, with the full value in the tool tip and the editor. The smallest window should show every control whole and keep axis labels apart.

The window tests already check that bar marks stay inside the chart at several window sizes. They also pin the layout of the first size, with the chart at QRect(2, 15, 408, 288). Nothing checks what the rates grid draws when a number is wider than its cell. Nothing checks the window at its minimum size either. barMarksStayInsideTheChart resizes by a delta and expects the central widget to grow or shrink by exactly that delta. That only holds while the result stays above the window's minimum.

The misleading cell is the most serious problem. Qt's default elision cuts at the right, so a mantissa with many digits pushes "E-5" out of sight. What is left reads as a plain, much larger number. I want the grid to keep the leading digits and the exponent, in the form "7.14…E-5". It must do this in both the dot and the comma locale. A long fixed-point number like 0.000123456789012345 has no exponent to keep, so it just ends in "…" after its leading "0.000". A short number such as 6.77718E-5 that fits stays whole. The stored item text must stay exactly what was typed, because only the painting changes. The tool tip and the line editor opened by a double click must both give the full value. To test this I need the grid to report the text it actually paints, probably as an accessor on NetworkGrid, so the test includes its header. I check that the shown text starts and ends as expected and that its advance is narrower than the cell's visual rect. For the elided rows, I hover another cell first and then this one, so the tool tip really updates. Then I check the editor text and press Escape so nothing gets committed.

For the smallest window, I resize to 100×100 and expect Qt to clamp the window to minimumSize. I also require that minimum to be narrower than 601, the first width, so the window can actually shrink. After a run, every widget inside GroupBox4, plus the modeling button, the group box itself, Button1 and the two rate fields, must lie inside the central widget. Each must also lie inside its own parent's rect, so that no neighbour's edge hides it. For the time axis, each pair of adjacent tick labels must be separated by at least the sum of their half-widths plus one space. This catches touching labels rather than only overlapping ones.

The smallest size also needs covering in barMarksStayInsideTheChart, so I add a row with a delta of -1000 by -1000. This is why the old expectation has to change. Comparing central widget size against client plus delta would fail once the window is clamped. So the test should expect the form's size to equal the requested size expanded to minimumSize, and wait on form.size().

The chart's default size is currently written only as literals here. velmira-cli draws at its own default. Rather than repeat 408×288, I want both to come from one shared header of chart size constants. The first-size layout test should then assert that the chart's size equals kWindowChartWidth by kWindowChartHeight. That way the window and the command line cannot drift apart without a test noticing.

The code that makes these tests pass lives elsewhere: the grid's delegate or paint path, the window's minimum size and layout, the axis tick spacing, and the shared constants. Those all still need a look. The tests should pin behaviour only: what the cell shows, what the tool tip and editor hold, the clamped size, controls being whole, and the label gaps. They should not pin pixel positions at the smallest size.